The pay table editor is a tessaro UI component, yet it is declared in the tutor namespace alongside the strategy code. It should sit in the tessaro namespace with the other UI pieces. It should still call the tutor return calculation, and its behaviour should stay the same.

PayTableEditor is defined inside namespace tutor, even though the file includes tessaro headers such as ErrorBox. Its only real dependency on tutor is the call to optimalReturnOf inside the thread-pool lambda in workOutReturn. That call resolves unqualified today only because the editor shares tutor's namespace. I'll move the whole definition, including the anonymous namespace holding the typing-settle delay, into namespace tessaro. I'll also update the closing comment.

Once the editor leaves tutor, optimalReturnOf no longer resolves unqualified, so I'll qualify it as tutor::optimalReturnOf. I prefer that to a using-directive, which would pull all of tutor back in and undo the point of the move. The matching header declaration probably needs the same namespace change. So do any callers or forward declarations that name tutor::PayTableEditor, and any moc or signal references, which I still need to check. A build is the main test. If there is a test that constructs the editor, it should refer to tessaro::PayTableEditor and still see the same computed return.